The randomized sequence test picks its seed from the clock whenever BVL_SEQ_SEED is unset. As a result, every plain run of the test command walks a different path, and a failure that shows up once may never come back. The default run should take the same steps every time. BVL_SEQ_SEED should still let anyone choose another seed on purpose, and the seed in use should still be printed.

Today SequenceTest::SetUp takes sequenceSeed_ from crash::envNumber("BVL_SEQ_SEED", ...), and the fallback is the system clock's time since epoch taken modulo 1'000'000'007. It then seeds random_ with it. So unless someone sets the variable, the operations, kills and checks change from run to run. A red result in the ordinary test command can turn green on a rerun without anyone touching the code. The header comment says the seed is printed, so a failure can be reproduced by hand, but that only helps someone who saves the output. I want to replace the clock fallback with a fixed constant, kDefaultSeed, defined next to kDefaultSteps. That keeps the single envNumber call and leaves the override path exactly as it is.

I prefer this to keeping the clock and leaning on the printed seed. A test suite should be deterministic by default, and exploring new seeds stays one environment variable away. Once the clock no longer feeds the seed, <chrono> may have no other use in this file. That is worth a check, so the include can go if so. The header comment for BVL_SEQ_SEED must now say the default is fixed. A useful check is that two runs without the variable take identical steps, for example by comparing the BVL_SEQ_LOG output.